Now that the picture helpers beyond the first end after a quiet spell, the start-up benchmark's memory figures no longer tell the whole story. It measures once, a second after the home tab settles, so it cannot show what the helpers cost while they run or what is left once the extras have gone. Its only peak figure is the app's own, and it reports nothing that other programs sharing libraries cannot shift. I want the benchmark to report memory both a second after settling and after the quiet spell, plus the highest combined size of the app and its helpers, and what they hold privately.

Today `launch` waits for the first frame and, for Mivora, for the ready line. It then sleeps one second and reads the app's VmRSS, its Pss from smaps_rollup, the summed Pss of its children, and VmHWM as the peak. That single reading made sense when every helper stayed alive. Helpers beyond the first now start only while pictures wait and end after a quiet spell, so a reading at one second catches some arbitrary point in that life cycle. VmHWM also covers only the app's own process, so whatever the helpers swell to while decoding never appears in any counter.

I'll keep the one-second reading but make it explicit: app Pss, helpers' Pss and the number of children at that moment. After that I wait for the quiet spell to pass. The spell counts from the last picture decoded, which can land after the home settled, so a fixed sleep can't be trusted. Instead I poll `childrenOf` until one helper or none is left, with a 30000 ms cap so a stuck helper can't hang the run, then idle one more second before the final readings. When the cap is hit, the final numbers are taken with extra helpers still alive. That shows up as a larger with_helpers figure rather than a failure, which seems acceptable, and the at-1s count gives some context.

For the combined peak there is no kernel counter spanning a process tree, so I sample it. Each pass of `waitFor` and each 20 ms step of a small `idle` helper sums VmRSS over the app and its current children and keeps the maximum. This is only sampled, so a short spike can fall between samples, and the header comment should admit it's sampled. Summing RSS counts shared library pages once per process, so it overstates real use. Even so, it is the number that says how large the whole family gets, and it compares fairly between service 1 and service 2.

Pss shifts whenever other processes on the machine map the same libraries, so I also read Private_Clean plus Private_Dirty for the app and for each helper. Their sum, with_helpers_private_MiB, holds steady no matter what else is running. helpers_private_MiB also supports a ratio, vs_app_alone. It divides the with-helpers Pss by the same figure less what only the helpers hold, which is roughly what the app would cost with no helpers at all. The denominator can only approach zero if the helpers' private memory rivalled the whole total, which isn't realistic.

The hostile-case comparisons need matching plain baselines. When kind is 1, I store the combined peak, the combined Pss and the combined private figure per thresholds arm, next to the existing `plainPeakMiB` and `plainMiB`. When kind is 2, I add the three new ratios to the block already guarded by `plainPeakMiB[thresholds] > 0`. All the baselines are written together, so that guard covers the new divisors too. The per-iteration vectors gain matching entries, and the medians feed the counters. The header comment has to list each new counter and state when it is taken.

This is a benchmark, so what it pins down is reporting, not pass or fail. The important things are that helpers_at_1s can exceed one while the final reading comes after the extras have ended, and that the final Pss and private figures stay comparable across machines. The behaviour of the quiet spell itself is covered by the helper tests, which run on a manual clock. The benchmark only observes it on the real clock.